Relations can be opened, read record by record and locked, but nothing on the relation lets a caller write records. There is no way to append a record, replace one, delete one or empty the whole relation, and no way to store memo, wide-memo or blob values along with a record. Write support has to be uniform across every relation kind. A relation that cannot be written should refuse cleanly with the usual "not supported" status rather than fail to compile or crash, so cursors can build editing on top.

Today TVdbRelation offers only reads such as GetLastRecordNo and ReadRecord, plus the lock calls. Every writable relation would have to invent its own write entry points, and cursor code has no common call to make. I am adding four virtuals: AppendRecord, ReplaceRecord, DeleteRecord and ClearDat. I am not making them pure. Read-only relations should not be forced to implement them. The base versions go through Guard and RaiseEngineError(errNotSupported, {GetName()}), which turns the refusal into a status result. The header comment says that status is 187, and it carries the relation's name.

Return conventions follow the existing read calls. AppendRecord returns the new record number or a negated code. ClearDat returns the number of records it removed or a negated code. ReplaceRecord returns 0 or a negated code, and DeleteRecord returns 0 or a code. ReplaceRecord takes the record as it was read before the change, so an implementation can work out which index keys and blob blocks it has to touch. Memo, wide-memo and blob values live outside the record buffer. I therefore need an in-memory value type: a 1-based field number, the stored bytes and a Transient flag for values that were loaded only to be read. Field number 0 marks an unused entry. A list of these goes in with append and replace. The writable buffer is a mutable span because the blob block references get written back into it.

Concrete relations that can be written will need overrides, and cursor code probably needs to collect the blob list. A test should pin down two things. First, calling each of the four methods on a relation without overrides yields the not-supported status rather than an exception, with the negated form where the header promises one. Second, an append on an overriding relation returns a positive record number.